With the widest margins (an inch and a half on each side) and a wide font, some printed reports lose typed text or print past the right margin. On the contact form, a long e-mail address, parent's name or street address loses its end, and the parent's work phone can run off the page at its fixed tab. On the missing-grades report, the student's name line can push the ID past the margin or cut it. Teachers need every typed value printed in full and inside the margins. The layout checks at wide margins should cover these reports too, not skip them.

The layout test that tries every report at its longest skips, between margins of -1000 or -1500, every report except a short fitted list: 1, 3, 4, 10, 11, 19 and 23. Its comment gives the reasons: the month of 31 days, the missing grades, the contact form's lines and the attendance blocks do not fit there yet. So the contact form and the missing-grades name line are never checked at wide margins. At present, contactblock prints the home phone and then jumps to tab 35 for the work phone, wherever the right margin is. It prints the e-mail, parent and address lines in one piece, so nothing stops a long value from running past the margin. missingone prints the whole studentname text as one string on its name line, on every page of the block.

For the contact form, I let ContactColumns also measure the widest home and work phones of the class. The work phone then goes through fitcolumns from tab 35, the same way the ID and birthdate columns already do, so it moves left when it would pass the margin. If it would then sit on the home phone, it goes on a line of its own. For the free-text lines I want wrapping, not cutting, because every character typed has to survive. A small helper prints the label, then cuts the value at the margin, breaking after a blank where it has one. It carries on under the label's end until the rest fits. The city, state and zip line keeps its tabs.

For the missing-grades name line, a new printstudentname prints the whole text when it fits before `right`. Otherwise it follows the name/ID mode. Mode 57 cuts the name and mode 73 prints the ID alone. Mode 68 right-aligns the ID at the margin and cuts the name before it. Any other mode prints the ID and then the cut name. An ID is never cut, because it identifies the student. missingone calls this at all three places where the name line is printed, so the repeated lines on later pages match the first.

Once these fit, I flip the test's list around. It now names the reports still skipped at wide margins: 8, whose month cannot fit, and 16, 22 and 30, for their attendance detail columns and the overall average's line. That way, any newly fitted report is covered from then on.

I also add a focused test at -1500 on both sides, in 12-point Courier New and Arial, on two paper sizes. It prints report 20 or 21 in mode 68, or report 2 in modes 68, 82 and 57, for the longest class's first student. Each case checks that a given value appears whole in the printed text once blanks are removed. The values are a long e-mail address, an address ending in wide letters, the parent's name, the work phone, and wide IDs made of M and W. Blanks have to be ignored because a wrapped line splits at a blank. The test also checks that no page reports anything "past the margin". The 68 and 82 cases check the ID printed whole in each ordering, and the 57 case checks a long hyphenated name.